Today an open refuses any image whose first run, with glare included, would need a bigger texture, a larger single allocation or more memory than the device has. Large images that the device could tone-map and show therefore cannot be opened at all. Such an image should open and run without its glare, and say once why the glare is missing. Only images the device cannot even open and show without glare should still be refused.

Right now ReadImageFile decodes the whole image before anything else. Only then does it ask ImageSizeProblem whether the size fits a capacity built from deviceCapacity or CapacityOf on the current device. The size check now splits into two parts. ImageSizeProblem covers opening and a run without glare, and GlareSizeProblem covers the glare's own pupil, spectra and convolution textures. So the panel needs to remember, per image, whether the glare is out. I'll keep a wide string, glareLeftOut, holding the reason, and a glareLeftOutLogged flag. InstallImage sets both from GlareSizeProblem using the image's details, so each new image starts with a fresh reason and logs it again. SimulateGlare checks the reason under the lock. If it is set, LeaveOutGlareLocked copies displayTexture into the target, sets GlaringProgress to 100 and reports. I use std::exchange on the flag so the log line is written only on the first call for that image, not on every redraw.

The capacity expression will be needed in ReadImageFile, InstallImage and SimulateGlareLocked. That last one still checks against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION and should use the device's real largest side. So I'm moving it into a Capacity() member. ReadImageFile will also wait for initialisation first and check the header size before decoding, so a huge file is refused without its pixels ever being read.

RenderLightSourceGlares must still capture the bright pixels whenever the blob changes, even when glare is left out, because light sources still show up.

Tests should cover three cases, each with an injected deviceCapacity. An image that opens but has its glare left out should get the display image and exactly one log line. An image too big to open should still be refused. Light sources should still be found.